The window-lookup helpers and the error reporter call their window argument "spec", and the comment calls it "a window spec". Users and the rest of the tool describe the same thing as a window name: a caption, or "#" followed by a handle in hex. The naming should match so the code reads the way the tool is described. No behaviour should change. The lookup, the wait loop and the error text printed must stay exactly as they are.

Today FindTop takes a wstring parameter called spec. If it is longer than one character and starts with '#', the rest is parsed as a hex handle with wcstoul and returned only if IsWindow accepts it. Otherwise the string becomes the caption in a Search passed to EnumWindows with CollectTop, and the first match is returned. WaitTop polls FindTop every 50 ms until a hit or the timeout. Fail prints "error: %s: %s" with the UTF-8 form of the same string. All three use "spec" for what is really the user's way of naming a window, so I rename the parameter to name in each and rewrite the comment to say a window is named by its caption or by "#" and its handle in hex.

This is a rename only, so I keep every condition, the size check, the base-16 parse, the sleep interval and the printf format untouched. Parameter names are not part of a C++ signature, so callers need no edits. Still, call sites and any help text or docs that say "spec" probably deserve a look so the wording agrees. No new test logic is needed. Existing checks that a caption lookup, a "#hex" lookup and a timeout all behave as before, and that the error line prints unchanged, are enough to confirm nothing moved.